The start-up benchmark mode prints its elapsed time before the new-game screen has actually been drawn, so the figure understates real start-up cost. Full-screen launch also misbehaves on machines without a window manager, where the window does not fill the screen. The benchmark should measure time to the first real paint of the new-game screen, and full-screen start-up should cover the whole screen everywhere.

Right now, when the startup option is set, main queues a zero-delay QTimer::singleShot right after showing the window. It prints started.elapsed() and exits. That timer fires on the first pass of the event loop, and there is no guarantee the new-game screen (alku) has painted by then, despite what the comment says. The default launch path also calls window.showFullScreen() directly. That skips the geometry fix MainWindow::toggleFullScreen now applies: it sets the geometry to screen()->geometry() first, because without a window manager a full-screen request alone does not size the window. So main should go through toggleFullScreen instead. The QScreen include probably comes along with that.

For the measurement I want a small event filter on alku that reacts to its first QEvent::Paint. I don't print inside the filter. I defer the print and exit with a zero-delay singleShot, so the paint itself completes first. A done_ flag guards against later paints queuing more exits. The filter always passes the event through. It keeps a reference to started, which is fine because both live in main's scope until app.exec() returns. A test should check that the printed number appears only after alku has painted, and that it is printed exactly once.